Printing a document should honour the same rendering choices that JPEG export already takes into account, for example where the photographs are read from. Today the print path draws each page with fixed defaults, so printed output can differ from the exported images. The print job also depends on the application shell only to get the program's name for the document.

Right now, print() walks each job's page indices and calls PageRenderer::drawPage with the painter, the page and pageArea(printer, page), and nothing more. The export side is becoming configurable: pageImage and encodePage take a RenderOptions and pass options.source into FrameImages and the options into drawPage, and exportPage passes its RenderOptions on to encodePage. Printing has no way to receive those options. I will give print() a const RenderOptions & parameter and pass it straight through to drawPage. I am not building the options inside the print job, because the caller owns them, as it does for export. Every call site of print() will need updating, probably in the print command. The check that skips indices outside the page list stays as it is.

Other parts of the code are moving off the shell. Page now lives under formats, and the program name comes from Program::name() instead of Shell::applicationName(). So setUp() should get the document name that way, with the includes adjusted to match. The Shell include still needs a look to see whether it is used anywhere else in the file. A test should check that the options given to print reach drawPage for every page printed.